LIKE queries on the word list that are just a plain prefix followed by '%' still run the per-row match function on every candidate in the index range. That makes common prefix lookups slower than they need to be. They should be answered by the index alone. Results must stay exactly correct and case-insensitive, including prefixes that end in characters sitting right next to letters, such as '@' and '['.

Today wordLikeCondition takes the ASCII prefix of the pattern and narrows the rows with wordRange. It then always ANDs on gre_like(pattern, word). For a pattern like "abc%", where the only wildcard is the trailing '%', the range by itself should already be the exact answer. So I can return just the range and drop its trailing " AND ". The exception is a prefix ending in '@'. Its successor is 'A', and case folding turns that into 'a', so the bound probably no longer separates '@' words from letter words. For that case I keep the gre_like filter rather than special-casing the bound computation. I also require a non-empty prefix exactly one shorter than the pattern, so any '_' or inner '%' still goes through gre_like. Separately, the ASCII path of like() can fold lazily instead of copying both strings.

The test needs to pin down the neighbours of the letters in the character table. I add "k@b", "k[x", "kAb", "K_z", "kZ" and "k{". Then 'k@%' must return only "k@b". 'KZ%' must return only "kZ", which checks that case is ignored at the end of the range. 'k[%' must return only "k[x". Finally 'k%' must return all six words in word order, which confirms the shortcut neither loses nor adds words around those boundaries.